Computing the CRC-32 of archive data is slower than it needs to be. I want it to process data several bytes at a time, with results identical to the standard CRC-32 for every length, including when a buffer is checksummed in pieces and the running value is carried between calls. Checksums must not change, or archive reading would break.

I'm reworking Crc32 to fold eight bytes per step instead of handling one byte per step. The standard check value proves almost nothing for that kind of change. The places a folded version goes wrong are the trailing bytes that don't fill a block of eight, the empty buffer, and a run that is continued from a previous call's result at an arbitrary offset. A word-wise loop also starts on whatever byte the caller hands it, so every starting offset matters.

The test pins the known value 0xCBF43926 for "123456789". It then compares against an inline bitwise definition: polynomial 0xEDB88320, starting from 0xFFFFFFFF, final inversion. I keep that reference free of any table so it cannot share a mistake with the implementation. The sample text is 41 varied bytes, enough for several full blocks and every remainder. For every length up to 41 and every split point within it, I chain two Crc32 calls and require the bitwise result. The message names the length and split so a failure points at the failing case.